The results window has no way to show how a user's scores on a quiz section have changed across runs. It needs to open a progress view for the quiz just taken. That requires working out which section a loaded quiz file belongs to, even when the file's name has a different letter case, for example one made on Windows.

Quiz files are named "q" + section + ".tsl". quizFilePath builds that name from a section and falls back to another letter case, such as "QKANA.TSL", when the exact name is not on disk. Nothing goes the other way yet. The results window only knows the file path it loaded (m_state.currentQuizFile), and it needs the section name so it can preselect that section in the progress window. A plain completeBaseName is not enough. It keeps the leading "q", so "qa.b.tsl" would give "qa.b" instead of "a.b".

So I match the fileName itself. I need at least five characters, a leading "q" in either case, and a ".tsl" ending in either case, and I take what lies between. Anything not named that way falls back to completeBaseName, so "test.tsl" gives "test". The header needs a declaration with a comment. The tests should pin down the lowercase name, the all-caps Windows name, dots inside the section, and an unrelated name.